When an MP3 has a Lyrics3 v2 block before its ID3v1 tag and that block's size field is damaged, saving should refuse cleanly. It should leave the file byte-for-byte untouched and report a Lyrics3 failure step. The current behaviour is unclear and may touch the file.

A Lyrics3 v2 block ends with a six-digit size field followed by "LYRICS200", just before the 128-byte ID3v1 tag. If those six characters are not digits, the save path cannot know where the block starts. It probably either guesses or skips the block and then goes on to write the ID3v2 tag and rewrite the tail, which risks damaging the file. I want the save to detect the unreadable size while locating the tail blocks, which must happen before any ID3v2 write. At that point it should stop, return false, and record a failure whose step names Lyrics3 rather than ID3v2 or a generic I/O step. FileFailure may need a Lyrics3 value, and its text should follow the existing "step: reason" style.

The test extends the existing case about failures naming their step. It splices a small block into the original bytes ahead of the ID3v1 tag. The block has an IND field declaring two bytes and a size field "0000ZZ". The test then loads the file, sets a title, and calls save. It checks three things: save returns false, the file still equals the spliced bytes exactly, and lastFailure().step is the Lyrics3 step.